The JPEG XR checker accepts files whose directory has no image width or height tag. It also accepts files whose codestream size disagrees with the directory, and files whose image plane's colour format does not fit the output format. Such damaged files should be refused up front with a clear reason, and the tests should cover each case.

Today checkDirectory looks at the pixel format, the orientation, and the image and alpha spans, but it never records the width and height tags. checkCodestream reads the size from the codestream header only to enforce maxPixels, so it cannot compare that size with anything. I want the directory to capture width and height, and to refuse a file unless each is a single value ("image size missing"). The codestream check then needs the Directory passed in, and the caller in checkJpegXrFile has to change to match. When the codestream is windowed, the directory holds the size inside the margins, so I skip the comparison there. Otherwise I compare both dimensions.

The plane's colour format sits in a fixed place only when the image is not tiled and the header is long enough. In that case I reject formats 5 and 7, and any mismatch between grey and non-grey against the output format. The tests should pin three cases, each by its message. Retagging the height entry must give "image size missing". Flipping a height bit must give "differs". Clearing the plane's format bits in a colour image must give "colour format".